When deleting a message from the SIM fails or gets no answer (the modem times out and the port closes, or it returns a CMS error), the message stays on the SIM. On the next listing, or after a restart that reloads the saved store, it is read and saved again. The store on disk then holds the same SMS twice or more. Reading the SIM should add each message to the store only once. Copies already in the store should still be cleared from the SIM. Genuinely different messages must still be kept, such as another part of a long message with the same time stamp.

Today `TModemComm::ParseSmsList` builds a record for every complete entry in the list answer. It gives the record the next store index, pushes it onto `store`, and notes its SIM index in `taken` so that the entry is deleted from the SIM afterwards. Nothing asks whether the store already has that message. As long as every deletion succeeds, that is harmless. But a deletion can fail with a CMS error, or its answer can be lost, so the wait times out and the port closes and the remaining deletions are skipped. Then the message is still on the SIM. The next `ReadAllSms`, in the same session or after `LoadSmsFile` on a new start, appends it a second time.

The SIM index can't identify a message that is already stored, because the SIM reuses slots. The content has to decide. Every received record carries `date`, which comes from the service-centre time stamp, so I look up candidates by date first. Date alone is not enough, though. Two parts of one concatenated message share both the sender and the time stamp, so the final decision goes to a twin comparison, `sms::IsTwin`. I still need to confirm that it compares enough of each record, text included, to tell such parts apart.

Scanning the whole store for every entry would cost the size of the listing times the size of the store. So I build an `unordered_multimap<double, size_t>` from date to position, and only when the first dated entry needs it. An empty listing, or one with only undated entries, pays nothing. The index covers only the records that were there before this listing, the first `before` of them. A listing should not drop one of its own entries as a twin of another. Records with a zero date are never indexed and never matched, because there is no time stamp to key them by. A stored SMS without one is therefore added again on each listing, and the test records that outcome.

A twin must still leave the SIM, or it would come back on every listing. So the SIM index goes into `taken` before the twin check, and when the record is known I write a memo line saying it is already in the store and skip only the push. Unsupported PDUs go through the same path, since their record is built the same way.

The first test covers the lost answer. It stores three messages, makes the answer to the first deletion vanish, and runs a thread that advances the tick offset once `AT+CMGD=1` has been sent, so the time-out fires at once. After that the port must be closed and SIM slots 2 and 3 must remain. After reopening, a second `ReadAllSms` is expected to return false. The SIM must end up empty, and both the disk store and `GetSmsStore` must hold exactly 3 records.

The second test covers a restart. Every deletion returns a CMS error, so the store and the SIM each hold four messages, one of them a stored submit without a time stamp. Then the second part of a long message and the same text at another time arrive, and a fresh comm object reloads the four saved records and reads again. The SIM must be emptied. Counting texts on disk has to give four "hellohello", one "тест", one "AB" and one "CD", seven records in all. That pins down that twins are dropped while the other part, the other time and the undated submit are kept.